The screenshot tool's pictures of the main window (compact, extended, ringing) don't show what users see. The tool builds each window by hand: it sets the title, toggles buttons, fills label texts and resizes to a fixed height, all without going through the program's real start-up. Layout faults that only appear in a real start never reach the pictures: the status frame not reaching the status bar, the name label's height, the extended view's tab strip and list. The main-window shots should come from genuine starts, so that the pictures show the window as it really appears.

Today `main()` builds three `Main` objects in turn, each set up by `prepare()`. That helper sets `MSNAnzahl` and `DialMSN`, sets a title and `ShowQuick`, and calls `LoadToolbarImages`, `Me_Set_Language`, `My_width`, `Me_Set_Status` and `Init`. It then resizes to `twips::toPixels(4500)` in height. After that each block pokes labels, the ringing one also button visibility, and saves. The ringing shot fakes a call by calling `lblName`, `lblOrt`, `lblMSN` and `lblDauer` directly, and the extended shot pushes two rows into `lvListView` by hand. None of this runs `Form_Load`, the show step or the resize handling a real start goes through. So the pictures can look right while the real window is laid out wrong. That is exactly the class of bug I am fixing elsewhere: layout made while hidden, the `WidthEx` lost to new size limits, the minimised start.

I want the shots taken from real starts instead. A real start touches global state (`Settings()`, the start-up flag, probably a CTI worker and other threads). It is probably not something I can run several times in one process and tear down cleanly between runs. So each shot gets a process of its own.

The plan is to keep the tool's side in a separate source, `mainWindowShots(folder)`, which replaces the three inline blocks. That side launches this same executable as a child, once per picture, and `mainWindowShot(name, folder)` does one start in the child and saves one picture. With that, `prepare()`, the `Main` using-declaration and the `common/twips.h` include are no longer needed here and can go.

The child path sits at the very top of `main()`, right after the `QApplication` exists and before anything else. Otherwise the normal path would take `argv[1]` as the output folder and create a directory called "--main-window". I match exactly four arguments with `argv[1]` equal to "--main-window", so an ordinary folder argument is never mistaken for it. After the shot I flush stdout and stderr and leave with `_exit`, not a normal return. Whatever the start left running (timers, threads, the window itself) should not be destroyed piece by piece, because that can hang or crash and turn a good picture into a failure. `_exit` skips the stdio flush, hence the explicit `fflush` calls, and it needs `<unistd.h>`. The exit code is 0 only if the start reported success and `failures` is still 0, so a failed `save` inside the child also shows up. The parent side should treat a non-zero child exit as a failure of the tool.

There are edge cases. The child is found through its arguments, so the parent has to pass the name and an absolute folder; `folder` is already made absolute before `mainWindowShots` is called. The splash block stays in front and still resets `StartingFlag` to 0 afterwards. Since the main-window shots now run in their own processes, that reset no longer affects them, and it stays only for the later sub-window shots.

For tests, the pictures themselves are not asserted on, but the layout they exist to show is. `WindowIsLaidOutAtItsShownSize` starts the real window for `ShowQuick` 0 and 1 and delivers an offered call through the fake CTI. It then checks several things: the number appears in `lblName`; `Frame1` ends within `toPixels(50)+1` of the client's bottom; the name label is at least one font line tall and ends above `picFrame1`; and in the extended view the tab strip reaches the status bar, the list fills it to the bottom, and the strip takes more than half the width. That test covers what these shots now capture.